The file-writing helper and the output-file writer each carry their own identical loop that writes a buffer to a descriptor, retrying EINTR and short writes. Maintaining two copies risks them drifting apart. We want one shared routine that both writers use, with behaviour unchanged.

Right now File::writeAll loops over ::write on m_fd. It retries on EINTR, fails on any other negative return, and advances the span by each partial count. OutputFile::writeAll holds the same body against its own m_fd. The write loop is duplicated, so any future fix would have to be made twice. I'll lift the loop into a free function that takes an int descriptor and the span. I'll declare it in the header next to the other free helpers, with a comment saying what it retries and that it returns false for fd < 0. Both member functions then reduce to one-line forwards. I prefer this to making OutputFile hold or derive from File, because that would touch ownership and lifetime for no gain.

The behaviour has to stay exactly as it is. A negative descriptor returns false before any write. An empty span returns true. A zero-byte write counts as failure, so the loop cannot spin. A test should check that a large buffer is written in full to a pipe or temporary file, and that a negative descriptor gives false.